The calculator has no way to choose how many decimal places a result keeps or which rounding rule applies. The function keys cannot reach such a selector, and the status bar gives no sign of the setting. Pasting a number copied from a spreadsheet or other program often fails when the text carries formatting beyond trailing whitespace. I want the decimal count and the rounding rule to be selectable from keys and shown among the marks. Pasted numbers should be read reliably.

Today RunCommand handles Paste and a handful of other commands, and everything else falls to the default no-op. That means new command numbers for the decimal and rounding selectors would do nothing. I'll add two cases that call CycleDecimals and CycleRounding. Those step TOption::Decimals and Rounding and then refresh a selector mark. RefreshMarks has to call that refresh too, so that the mark is right after a status-bar toggle or any other full refresh, not only after a cycle. The history storage is also moving from three parallel vectors to a single hist_ container, so RefreshHistCount must read hist_ rather than histNum_.

PasteFromClip currently only strips trailing bytes at or below space before AssignText. I want pasted numbers normalised properly, but I don't want to lose the old behaviour for text that isn't recognised as a number. So I'll try NormalisePastedNumber first and move its result in. If it declines, I keep the existing trailing-trim loop, and AssignText still gets what it always got. A test should check that a recognised number is replaced by its normalised form. It should also check that unrecognised text still has its trailing line break removed. Finally, the two selector commands should cycle in order and leave the mark updated.